The path-text helpers for trailing separators are spread out. Some live in the platform layer and some in the path-text module, and an unused separator-appending helper still lingers. I want each rule for trailing separators stated in one place, next to the rule that reads scenery.cfg Local values, so readers can see which rule applies where.

Right now the path-text file has AddSeparator, which appends a backslash unless the text is empty or already ends in a separator. It also has WithoutTrailingBackslashes. Separately, the platform header carries InWindowsForm and WithoutTrailingSeparators as inline helpers. Joining is already done by platform::JoinedPath, so AddSeparator only duplicates it. I'll drop AddSeparator and have the tests check JoinedPath for the same four cases (empty, bare, backslash-ended, slash-ended).

I'll move the trimming rule into path text as TrimmedFolderPath. It pops trailing separators while the length is above 3, so "C:\" keeps its root. It sits beside WithoutTrailingBackslashes so the header comment can contrast the two rules. The Local-value rule strips every trailing backslash, including the root's, and keeps forward slashes. The folder rule strips both "\" and "/" but keeps the root's separator. InWindowsForm moves with it.

Callers need updating: SceneryIsItsCache, HostPackage and FindPackage have to switch to the new names and include paths/path_text.h. The double-byte test should confirm that a trailing kanji's second byte isn't trimmed.